The save-module dialog (SAVERTYPE) has no named control IDs alongside the other dialogs' IDs, so code cannot refer to its list, name field, buttons, star and width options, or status text. Provide those IDs so the dialog can be driven and handled like the others.

This header already names each dialog control as a constexpr int grouped by dialog, for example ID_FRAME_LOOK, ID_FRAME_ROTATION and ID_FRAME_GENERATOR. The save-module dialog has no such group, so any code handling it would need bare numbers. I follow the same pattern: one commented block for SAVERTYPE with IDs for the module list (1193), the name edit (3004), the save button (1001), cancel (1076), the no-stars checkbox (1012), the narrow and wide choices (1059, 1060) and the status text (1194). The large and small save buttons (1000 and 1002) exist in the template but are hidden, so I still name them and mark them hidden, which stops them being mistaken for live controls.

The numbers have to match the dialog resource exactly. A wrong value fails quietly: lookups get no control or the wrong one. The resource file still needs a look to confirm each value. The save dialog's handler should then use these names in place of bare numbers. A test should open the dialog and check that each visible ID resolves to its control.